Starting the program a second time in the same program folder only brings the running window to the front; any file named on the second command line is silently dropped. Double-clicking a print file or running "inkora jobs/a.prn" while a window is already open should make that window come forward and open the file. This must not happen underneath a modal dialog such as a question, the open dialog or the printer settings; the file should open once that dialog is closed. A relative path should still resolve against the folder the second start was launched in.

Today the application object guards against two windows per program folder with a local socket. InstanceServerName hashes the program folder into a per-user name. A second start calls RaiseRunningWindow, which connects, writes "raise\n" and waits for an answer. The first window's ListenForSecondStart accepts the connection, and on "raise" it shows, raises and activates the frame, then replies "ok". Only "raise" and its "ok" answer ever cross, so the second start's file argument has no way to reach the first window.

I'd rather move the whole handshake into its own class, CSecondStart, than extend the ad hoc protocol inside the app. That way the app only keeps a pointer to it, and the socket and hashing includes leave this file. The app's side shrinks to BringToFront, which does the show/raise/activate sequence, plus a queue of handed-over paths in a QStringList. The second start presumably has to make its path absolute before sending it, because its own working folder is the one that matters. I still need to check how the new class does that. InstanceServerName leaves the app class. SetCurrentFolder is now only reached through IDocumentHost, so it moves into the private section. Nothing calls it off the UI thread anymore, so the "any thread" notes go away.

Opening is the delicate part. OpenHandedOverFiles returns if the queue is empty or m_secondStart is gone, which means the window has closed. If a modal widget is active, or m_opening says a document is mid-open, it polls again on a 200 ms single-shot timer. Otherwise it opens files one after another until the queue empties or a modal widget appears, and then it reschedules if anything is left. The m_opening flag matters because an opening document's previews may keep handling events, and a handed-over file must not start a nested open. OpenDocument has to set that flag around its work, which still needs a look.

Tests should pin down two things. First, a second start with "jobs/a.prn" exits with code 0 while an application-modal dialog is up. Second, the list stays empty until the dialog closes, and then it shows the absolute path under the program folder. A companion test for the first start with a relative file should confirm that the file is found and no error box appears, even though opening it changes the current folder. The existing raise-and-end test should keep passing.